The game-mode span loops are slower than they need to be in two common cases, and both should be faster without changing any rendered pixel. Most of the game's textures are fully opaque, yet every pixel still pays for scaling the colour combine by the texel's alpha. Also, the last group of each row, where the row ends mid-vector, goes through partial-width depth and colour loads and stores. I want both cases to take the fast route. Output must stay identical to the reference rasteriser, including pixels just past a row's end.

Right now `gameRows` is compiled for 16 combinations: four blend settings, perspective, and flat colour. `GameModes` carries these as constants so the compiler can fold them. In `shade`, `combine` always computes its scale as `texel.a + 1` per lane and multiplies each channel by it. In `drawRows`, every group loads depth and colour, and stores them, with a width of `active`, the number of pixels left in the row. For the tail group that width is below N, so the loads and stores take their partial path.

For opaque textures, the scale is always the same number. If every texel has alpha 255, bilinear filtering also gives 255, so `texel.a + 1` is 256 in every lane. I'll let `combine` take an `opaqueTexture` flag, defaulting to false, that swaps in a splat of 256. Then, when the flag is a compile-time constant, the multiplications fold away. `GameModes` gets a `kOpaque` parameter that it exposes as `opaqueTexture`. `AnyModes` declares it as a constexpr false, so the generic path keeps the current arithmetic. I considered testing alpha per group at run time, but that adds a branch and a reduction to every group, and opacity is a property of the whole texture. It belongs in the dispatch, next to perspective and flat.

The table then doubles to 32 entries. I'll keep the existing low four bits unchanged and use bit 4 for opaque. The blend becomes `(I / 4) % 4` and opaque becomes `I / 16 == 1`. `gameModesIndex` and whatever knows a texture's opacity then have to produce that bit. That code, and the texture upload that would record "every texel alpha 255", still needs a look, and probably both need changes. Any format without an alpha channel should count as opaque as well. Setting the bit wrongly for a texture with any alpha below 255 would change output, so the classification has to be exact.

For the tail group, I want to load and store a fuller width, but only where that cannot clash with another thread. Lanes past `active` are still masked out of shading by `iota<I32>(0) < active`, so the store writes back what it just read there. That is only harmless if nobody else writes those pixels at the same time. Pixels further along the same screen row are in this band, which this thread owns. Pixels past `fb.width` are the start of the next row, which may belong to another band. So the width is `room = min(N, fb.width - (row.left + i))`, used for both loads and both stores. `active` stays as the shading mask. At the right edge of the screen `room` falls back to the partial width. Padding the buffers instead would touch allocation elsewhere and still would not settle the band-ownership question.

Edge cases: a row that ends exactly at `fb.width` must get `room == active`. A row that ends mid-screen must leave the pixels after it bit-identical, in both colour and depth, and that includes depth when `depthWrite` is on. The perspective-and-flat path that goes through pixel lists also picks up `kOpaque`, because it is templated on `Modes`.

Tests should compare every one of the 32 table entries against `referenceRows`, using textures that are genuinely opaque, for each blend setting. They should check that the mapping from table index to template arguments is right. They should also draw rows that end one to N-1 pixels before the screen edge and after it, then confirm that the neighbouring pixels and the depth values are unchanged.